When the money page shuts down with its window, its periodic watch keeps running because shutdown leaves it in place. A later tick can then announce the refresh action's state to the window's action group after that group is freed. Shutdown should stop the watch too.

Today, shutdown in the money controllers cancels the five jobs and stops their fetch pumps, but it deliberately leaves the watch SourceId alone. The header comment even says the watch runs as long as the window. The trouble is that the window's action group goes away with the window. If the watch fires after that, it reports the refresh action's state into a group that has already been freed. So "as long as the window" is not a safe lifetime.

The fix is to reset controllers.watch to a default SourceId at the end of shutdown. That should remove the source, as SourceId probably does when it is reassigned. The watch then stops at the same point as the pumps, and I don't rely on destruction order. I'll update both header comments so they describe the new lifetime. A test should call shutdown, then advance the ticker, and check that no state announcement reaches the action group.